Two test files each define their own identical file source that cuts an entry once it is opened. Both hardcode the "big" path fragment. We want one shared test double for this, so the copies stop drifting apart and other tests can use it with their own files.

Right now the mmCIF change tests and the hostile-input tests each declare a local CutOnceOpened class. Each one wraps records::file_system().load and then calls fs::resize_file on any path containing "big". The two copies match line for line. The only difference is the comment. I'll move this into testing_support next to TextLines, declared in the test doubles header and defined in its source file. There it uses std::filesystem::resize_file directly, since the file-level fs alias of each test doesn't reach it.

The marker becomes a constructor argument instead of the hardcoded "big". That makes the double reusable, and the intent is visible where it is built. The header then needs <cstddef> for std::size_t and <utility> for std::move. The source file needs <filesystem>.

The call sites switch to testing_support::CutOnceOpened files("big", cut_to) and files("big", cut.cut_to). This keeps their behaviour unchanged: the load still happens before the cut, so the tool's later look sees the shorter file. The existing tests should still report "file changed while read" and keep the previous export. No new test is needed.